The add-jigs request still carries the screen's raw text: the chosen row's load time as a "dd-mmm-yyyy hh:mm:ss" string, the count box's text, and the part's route as a string. The rules then parse these themselves when they check and write. The request should instead hold the values the screen has already read: a real load time, a whole number of jigs, and a numeric route. Checking and writing then work on one reading of the input rather than re-parsing text. The add-jigs tests have to build requests in that form and keep pinning the same refusals and writes.

Today `AddJigsRules::refusal` calls `jigCount(request.count)` on the count text and `parseDdMmmYyyyTime(request.after->loadtime)` on the load time string. `routeOf` floors `leadingNumber(part.selroute)`. So every consumer of a request parses text again, and the load time makes a round trip through a display format. The rules are moving toward building the request themselves from the grid picks, the count box text and the position row's `fcastin`. In that setup the natural shape is typed fields. `loadtime` becomes a `QDateTime`, `count` becomes an int, and `selroute` becomes an optional number that `routeOf` reads with `value_or(0)`.

This test file builds requests directly, so it has to follow. In `workedRequest` the count argument stays a string, because that is what the screen reads. I convert it through `AddJigsRules::jigCount` so the helper still exercises the box's reading rules. The load time comes from a `QDateTime` value the file holds, `chosenAt`, instead of a formatted literal. The routes become plain 2, 1 and 3 in the worked request, in the empty-exclusion case and in the "no set-up rows of the route" row.

I keep `jigCount` as the single place that turns text into a count. I could have had the tests write raw integers for the count. But the "count 0" and "count without a number" refusal rows mean something only as text the box might hold, so I pass "0" and "none" through `jigCount`. Both yield 0, and `refusal` now refuses on `request.count < 1`. For "row without a load time" I assign a default `QDateTime()` instead of clearing a string. It is invalid, so the `isValid` check still gives `NoLoadtime`.

`jigCount` now returns int instead of qint64. It still clamps to `std::numeric_limits<int>::max()` and still returns 0 below 1. The `countBox` data column stays qint64, and QCOMPARE wants matching types, so I cast the result to qint64 there instead of retyping the column. An empty route falls back to route 0 through `value_or(0)`, which is probably what the old text path gave for a blank route. That still needs a look if any test relies on it.

Outside this file, a stress test builds a request the same way and needs the same conversions. Its check ties `jigs < 1` to a `NoCount` refusal, so it now goes through `jigCount` too. The tests here should go on pinning several things. Each refusal text must still come out for its case: an empty colour, a count of 0 or with no number, and an invalid load time. The accepted request must write the same plan rows. The route-based cases, an empty exclusion matching null and empty, and a route without set-up rows must behave exactly as they did with text routes.